A system can carry an uncertain load: a set of scenarios, each with a load multiplier and a probability. The simulation does not use them today. It always draws every year against the one known load, so its deficit-hours, peak-deficit and unserved-energy estimates do not match the probability-weighted exact indices of the scenarios. Each simulated year should instead draw one load outcome by its probability. Both year methods, events and hourly, should then agree within sampling error with the weighted exact values. Unit draws should stay as they are without uncertainty.

Right now SystemSimulation takes one YearLoad and runs every year against it. Elsewhere the exact side is gaining AssessOutcomes, which weights Assess over the outcomes that LoadsOfScenarios produces. The callers in the assess command and in SimulatedCredit::IndexAt build a LoadOutcomes and pass it to the constructor, and they leave it empty when the system has no uncertainty. So the simulation has to accept that extra argument and pick one outcome per year by its probability. With an empty set it falls back to the plain load, so runs without uncertainty draw the same as before.

Drawing one outcome per year, rather than blending the loads hour by hour, is what makes the sample estimate the weighted mean. A year is a single realisation of the load, and averaging loads would understate deficits, since deficits are convex in load. Each outcome's draw has to come from its own stream or at a fixed point in the year. That way unit outage draws are not shifted, which is what "the units draw as without it" asks. The YearLoad objects have to outlive the simulation, so callers hold them in unique_ptr vectors or stable storage and pass raw pointers. The simulation code itself still needs a look to confirm the hourly method picks up the drawn load too, not only the events method.

For the test I add a case to the system simulation tests. It uses SmallSystem with NormalScenarios(0.05) and computes the exact weighted indices through LoadsOfScenarios and AssessOutcomes. It first asserts they differ from the known-load lolh, so the check cannot pass by ignoring the scenarios. Then, for both kEvents and kHourly, it runs 6000 years with seed 31 on 2 threads. It requires each of deficit hours, peak deficits and unserved MWh to fall within four standard errors of lolh, lole and eue.